After the machine suspends, the destination link closes but still remembers its port and baud rate. When that same port later comes back, for example when the adapter re-enumerates, the link stays closed and the destination lamp stays off. Users expect the channel to reopen by itself when the port reappears.

The existing broadcast tests show that a vanishing port closes DstLink and that the form reopens it once the port returns. A PBT_APMSUSPEND power broadcast also closes the link, but it probably follows a different path. That path leaves the link closed while it still holds its Port() and rate. The DBT_DEVICEARRIVAL handling likely only reopens a channel it closed itself because of a removal. A channel closed by suspend is then never retried. The fix I have in mind is to treat any closed link that still names a port as a candidate to reopen when that port arrives, instead of keying the retry on the removal notice. I still need to check the arrival handler in the main form to confirm this.

The test sends the suspend message and asserts that the link is closed but still reports port.Number(). It then sends an arrival notice and expects IsOpen() to be true and LedDst to show kLampOn. That pins down both the link state and the lamp feedback.